The fake platform's ANSI code page turns down every byte from 0x80 up when reading, so no test can put a non-ASCII character such as U+FEFF into an ANSI-mode file. Tests need to define a few such bytes, so we can check that a leading byte order mark is dropped from every line in ANSI mode.

Today AnsiToUtf16 in FakePlatform copies bytes below 0x80 and fails on anything higher. Utf16ToAnsi writes any unit up to 0xFF as a single byte and fails above that. So the fake page is pure ASCII on the way in. There is no way to spell U+FEFF in a source file, and the ANSI path's handling of a byte order mark at the start of each line goes untested. I'm giving the fake a small map, set per test, from high bytes to the code units they stand for. Reading consults it only for bytes from 0x80 up and still fails on unmapped ones. Writing looks the unit up in the same map first and, on a hit, emits the mapped byte before the existing 0xFF check runs. That lets a unit above 0xFF, like U+FEFF, go out as a defined byte.

I'm keeping one map and doing the reverse lookup with a linear std::find_if rather than adding a second, reverse map. The tables are tiny, and two maps could drift apart. The declaration goes in the class header, and the source probably needs <algorithm>. The new cycle test maps 0x80 to U+FEFF. It puts that byte at the start of lines and at the end of one, then checks what the editor sees. It also checks the file written back: leading marks gone on every line in both directions, and the trailing one kept as content.